In the scan dialog, the 再検索 button only lists again what the current SANE session already knows. A scanner configured or plugged in after the session started never shows up until the program is restarted. Pressing Return also does not reliably start the scan. Once プレビュー is disabled, the focus can leave キャンセル as the default button, so Return closes the dialog. Re-search should ask SANE afresh, and Return should always take the scan.

Today the dialog holds a const SaneSession& and wires search_ straight to SearchDevices. SearchDevices only calls session_.Devices() on a session whose sane_init happened once. So a backend configured since then, or a device not yet enumerated, stays invisible. The session now offers Restart(), which calls sane_exit and sane_init again. Restart is non-const, so the constructor parameter and the member in the header both lose const. I keep SearchDevices for the first search in the constructor and add a separate slot, SearchAgain, for the button. That slot restarts and then searches, so opening the dialog does not pay for a SANE restart. Restart refuses while a device is open (openCount_). Between the dialog's steps no device should be open, so the refusal should not bite here. Its boolean result can be ignored, and a failed init just shows up through the session's failure in Devices().

For Return, Qt's autoDefault makes whichever push button has focus the default. When プレビュー is disabled, the focus moves on and キャンセル ends up taking Return. I turn autoDefault off on every QPushButton child and make start_ the default explicitly. A test should check that Return accepts with start_ after the preview button is disabled. It should also check that 再検索 lists a device that only appears after a restart.